Global regex matching in RegexMatcher gets very slow on long subjects. Execute is fine for short strings, but with thousands of matches the time grows roughly with the square of the subject length. Two parts are slow: the matching loop itself, and the GBK byte positions reported by MatchText and SubMatchText. The results must not change. Every match, its group text, its GBK position and the output of Replace must stay exactly as they are. That includes subjects with double-byte characters, bytes GBK cannot represent (which come out as "?"), CR/LF line breaks and a trailing empty match. A test over a long, repetitive subject should guard this.

Execute converts the GBK subject to UTF-16 once. It then calls pcre2_match in a loop, advancing the offset after each match. Every call passes 0 for the options, so PCRE2 validates the entire subject as UTF-16 on each call. With a pattern like (\d*), which matches at nearly every position, that makes the loop quadratic. GbkOffset is quadratic as well. For each position asked for, it converts the prefix of lastSubject_ up to that unit back to GBK and takes the length. A caller that asks for every match's position therefore pays one conversion per match.

For the loop, I'll pass PCRE2_NO_UTF_CHECK on every call after the first. The first call still checks the whole subject, and the subject never changes. There is one catch. A match of \C can end in the middle of a surrogate pair, and the engine rejects a start offset inside a character when it checks UTF. Skipping the check there could hide that refusal. So I'll add a small helper, StartsInsideCharacter, which detects a high surrogate followed by a low one at the offset, and keep the check for exactly that case. That preserves the existing behaviour.

For positions, I'll build a cache once in a mutable gbkOffsets_. It converts the whole subject to GBK and walks the UTF-16 characters alongside the bytes, using CharUnits and platform::GbkCharLength. A character is either a lead byte in 0x81-0xFE plus its trail byte, or a single byte ("?" for anything GBK lacks, including a surrogate pair). The second unit of a pair maps to byte+1, because the old prefix conversion of a half pair would end in one "?". The entry for the end of the subject is filled too, for the empty match there. Init and Execute must clear the cache, because Execute replaces lastSubject_. I considered caching prefix conversions incrementally, but the single walk is simpler and keeps the mapping the same as before.

The test repeats an 11-byte piece 400 times. The piece holds "a中12", an 0xFF byte that becomes "?", CR LF, "文3". One case uses (\d*), which gives eight matches per piece, including empty ones, plus one empty match at the very end. Another uses ([中文]), which hits only double-byte characters. For every match the test checks the text, the position (piece index times 11 plus the offset within the piece), the group text and the group position. It also checks the full Replace output with <$1> and [$1].